Several places turn a float cell position into an integer cell index with a bare cast. When a position is huge, infinite or not a number, as from a corrupt saved game, that cast is undefined. These places should instead get -1, consistent with how pixel coordinates are already handled.

GridCollider::CellOfCoordinate already refuses any pixel value that is not strictly within ±1e6 (a NaN fails the comparison too) and returns -1 before casting. Its reach constant lives inside that function, though. Callers such as Enemy's CellOf (floor of pixels/32) and Gate::CellsOf (trunc of each edge /32) round in their own way and then cast straight to int32. A NaN or out-of-range float reaching that cast is undefined behaviour. A saved game can put a not-a-number position on an object, so this can actually happen. I cannot just send those callers through CellOfCoordinate, because it floors and then divides by kCellSize truncating toward zero. That would change their rounding near zero and for negatives.

So I am adding a static CellIndexOf that takes an already-rounded cell value. It checks the value against the same reach, scaled down to cells by kCellSize, and returns -1 outside that reach or for NaN. To share the constant, I am moving kReach to an anonymous namespace. The header needs the declaration, and Enemy and Gate need the include.

A test should load a saved game whose object sits at a NaN position and confirm the load is refused as corrupt, leaving the running game as it was.